LogOperacoes is moving to a new layout. Each operator step will write a request line before it touches a pump or the database, then an outcome line that names the client and ends in a chain field. The encerrantes test still expects the old single-line layout. It should check the outcome line's fields under the new layout.

Today the test takes the last LogOperacoes line. It checks that the line contains " | user | grava encerrantes | " and ends with " | ok (turno 000777)" when anything was written. Under the new layout both checks break. A client field ("janela" for the window) now sits between the user and the action, and the result is no longer last because a chain field follows it. The last line is still the outcome, since it is written after its request line. So I keep reading the last line but compare fields by position with section on " | ".

Fields 2 to 5 must be exactly "resultado | user | janela | grava encerrantes". Field 8 must equal "ok (turno 000777)" exactly when rows were written, and must be something else when none were. That last case is a step that did only part of its work, which is never logged as ok. Exact field comparison is stricter than contains or endsWith. It would catch a shifted field or a wrong line kind. The helpers that check the request/outcome pairing and the chain probably belong alongside the other operator-step tests, not here.